Importing a session from an exported file doesn't cover traces whose sample blob declares an absurd size, such as 2^27 + 1 samples. Such a file should be refused as "not valid", the same way a plainly damaged trace is. The import tests should check this so that an oversized blob never slips through as a usable session.

Today the import test's data table covers missing sessions, a missing file, a trace whose data is overwritten with four junk bytes, a serie index past the shots, and a missing legacy file. The damaged and serie cases build a source by exporting Anna's session and then breaking it with an sqlite command. Nothing here covers a blob that is well-formed but declares far more samples than any real trace holds. The storage and sample-deserialisation tests are gaining cases like this. Import probably relies on the same deserialisation, so it should fail in the same way, giving kNotValid and no success.

I'm adding an "oversized" row that expects kNotValid and false, like "damaged". The blob is a few MB of compressed data and can't be written as a hex literal the way X'01020304' is. So I write it to a temporary file with writeBytes and set traces.data from it with sqlite's readfile. The shared blobstream::oversizedSamplesBlob helper keeps this consistent with the other tests. Whether import actually refuses it, rather than inflating a gigabyte first, depends on the deserialisation code, and I still need to look at that.